The busy-state window test is long and repetitive. It checks the idle state in one place and the busy state in another, with separate loops for the strip of the active case, the strips of the other cases, the start controls, the groups, the source list and the copy button. It also checks the stop button's enabled flag only for the active case, not for the idle ones. The test should check one consistent rule for idle and for each busy state, so the two can't drift apart. Its coverage should not shrink, and its intent should read at a glance.

Today the test EachBusyStateShowsOnlyItsStripAndLocksTheGroups has an expectIdle lambda. It checks that every case's bar, stop button and stop picture are hidden, that every stop button is disabled, that the start controls are visible and enabled, and that the three groups in Groups are enabled. After each Start it then repeats most of this by hand with the values flipped. It checks that the start controls are hidden and disabled, that the active bar, stop button and picture show, and that the active stop is enabled. It checks that the other cases' stop button and bar are hidden, but it never checks their stop picture. It checks that the groups are disabled, and it checks lstSources and btnComp2Phone one by one. Finally it checks that the Options checkboxes stay enabled.

All of these checks follow from one rule. A case's strip widgets are hidden exactly when that case is not the busy one. Its stop button is enabled exactly when it is the busy one. The start controls are hidden and disabled exactly when something is busy. The locked widgets are enabled exactly when nothing is busy. The options are always enabled. So I want a single expectState that takes a pointer to the busy TBusyCase, with nullptr meaning idle. I call it after start-up, after each Start, and after each Stop. The comparisons are written as EXPECT_EQ against &c != busy, &c == busy, busy != nullptr and busy == nullptr. That makes the rule visible and removes the mirror-image blocks.

I will also widen Groups into a Locked list: grpSources, grpPackages, grpSync, lstSources and btnComp2Phone. Then the two widgets that were checked on their own get the same treatment. They will now be checked as enabled when idle as well, which the old test did not check. I assume the window already re-enables them on Stop, since it re-enables their groups. That needs to hold when the test runs. The options check moves into the shared lambda, so it now runs in the idle state as well as the busy one.

One detail: the visibility check loops over Bar, StopButton and StopPicture with Find<QWidget>. Before, the bar was found as a QProgressBar, but isHidden only needs QWidget. Because the stop picture now goes through the same loop, the other cases' stop pictures are covered during a busy state too, which the old test missed. Checking the stop button's enabled flag for every case also tightens things: a stop button that belongs to a case other than the busy one must now be disabled.

What stays specific to each case remains inline. A leftover bar value of 57 must reset to 0 on Start, and 33 must reset to 0 on Stop. Clicking the settings panel and toggling chkRefresh must still work while busy. Clicking the case's stop button must set Runner().StopRequested between Begin and End. Since I no longer keep a local `stop` pointer, I look the button up again as a QToolButton at the point where I click it. The comment about what stays usable drops the options wording, because that check now lives in expectState, and names just one option.

The test should pin down exactly that rule for the idle state and for each entry in BusyCases. The SCOPED_TRACE with the case name and the per-widget stream messages must keep failures easy to locate. The stop buttons' enabled check now reports without the widget name, and the trace carries only the busy case's name, not that of the case whose button failed.